When a sound is stopped, whether by opening another file on its player or by calling stop, the audio the sink already holds ahead of the loudspeaker is dropped so the stop is heard at once. That drop currently hits every sound in the sink. A sound playing beside the stopped one loses part of itself, and a sound just started in the stopped one's place can lose its beginning. The stop should stay immediate, but nothing that is still meant to play should be clipped. The behaviour also needs a test against a real sound server.

Today flushSink takes no argument. It drops everything the sink holds, and the only repair is to set the sounds still playing back by what they lose. For a sound heard alone that is fine, because the stop is what we want. It goes wrong whenever other sounds share the dropped audio. A sound the listener has already heard in part then depends on that set-back lining up exactly with what the loudspeaker really played. Any mismatch is heard as a hole or a jump in the middle of it. A sound that has only just started, such as the replacement opened on the same player, may already have its first samples in the dropped audio.

To do better, the stream has to know which sounds make up what the sink holds. I plan to let SoundMix::pull report the ids it mixed through an optional vector. mixInto appends each voice's id as it mixes that voice. Callers that don't care pass nothing, so the interface-thread path keeps working as it does now. With that record, flushSink can take the id of the stopped sound and decide per case. If the only other sounds in the held audio are ones nobody has heard yet, the flush goes ahead and those sounds start again from their first sample. If any sound in it has already been heard in part, we don't flush. The stopped sound's last moments, at most what the sink holds, then play out under the one that continues.

I also considered always flushing and rewinding every affected voice more carefully. That keeps the same dependence on exact positions that makes the current behaviour fragile. A sound the listener is already following must never be touched, and a short tail of the stopped one under a louder ongoing sound is the lesser harm. It is bounded by SoundStream::BufferMs.

The new test drives this against the server the fixture owns. It records the monitor with parec and finds each tone with a Goertzel filter over Hann-windowed 20 ms windows in 5 ms steps, counting a step as sounding when the amplitude is above 500. In the first scenario a 440 Hz tone is replaced after a second. The tone must be gone within 60 ms of the new file being opened; the sink holds about 100 ms here, so a played-out tail would fail. The 1500 Hz replacement must sound for at least 98% of its length, span no more than its length plus 40 ms, and contain no silence. In the second scenario an 800 Hz tone starts beside a 2500 Hz one and is stopped with stop(). The 2500 Hz tone must be heard whole with no gap. The stopped tone may be heard for at most BufferMs plus 100 ms after the stop. A printf reports the measured latencies for tuning.

The gap check needs a plain detector that looks for near-zero runs between two sample positions. silencesInsideWords currently has that scan tangled with its loudness comparison between words. I'll split the run scan into silencesIn(rec, from, to). silencesInsideWords becomes a filter over its results that keeps the same before/after peak test. The new test calls silencesIn over each tone's heard span, trimmed by a 20 ms window at each end.

Edge cases to watch: the replacement's first samples being mixed into the very audio that gets flushed, which the restart from frame zero covers. Also the stopped sound reaching its end during the same pull that reports it. And the empty case where the stopped sound is alone, which must still flush fully.